The footer of this reconciliation report builds its sign-off block (the Prepared, Approved and Reviewed lines, each with a caption, a date box, the word "by" and a name box) with its own local table and loop. At least one other reconciliation report has a near-identical copy, written with different string types. Each copy has to be maintained separately, and a layout fix made in one is easily missed in the other. I want both footers to share one definition of how a sign-off line is laid out. Every control name, bound field, position, size and font must stay exactly as it is today.

Right now addFooter declares a local SignOff struct with char16_t pointers and a static array of three entries. A lambda turns each pointer into a QString. The loop then adds four controls per line. The caption label sits at left 144 and is 870 wide. The date box uses the per-line dateLeft and dateWidth. The "by" label sits at 2160 and uses the per-line byWidth. The name box sits at 2448 and is 3030 wide. Every control is 285 high and uses kRegular. The other report's footer does the same thing with a const char* struct and QLatin1String, and its height is 240. So the layout logic is duplicated, and only the data differs.

I'll move the loop into the shared reconciliation-report helpers and have each footer pass its lines in. The control height differs between the two reports but is constant within each, so I'll pass it once as an argument rather than repeat it in every line. The top, dateLeft, dateWidth and byWidth do vary per line in both reports, so those stay in the line data. I'll make the strings plain QString values passed as a list instead of keeping either raw-pointer table. That removes the char16_t-versus-Latin-1 split and lets callers write QStringLiteral directly. Copying three short lists per report build costs nothing that matters here.

The font needs care. The helper will build its own regular font as Tahoma 9.75, while the old code used this file's kRegular. I need to confirm that kRegular in both reports is exactly that font; otherwise the rendering changes quietly. The shared header also needs QList and a forward declaration of ReportSection. Other reconciliation reports may probably carry the same block and are worth a look, but I'm only moving the ones I can confirm match.

A test should build both footers and compare every sign-off control against the old values. That means the names Label4, txtReconciledDate, Label12, txtPreparedBy and their counterparts, the bound fields such as PreparedDate and APPROVEDDATE, the left, top, width and height of each control, the literal "by", and the font. The checks should cover both the 285 and 240 heights so a mix-up in the height argument shows up.